When a shutdown signal arrives while the operator is logged in, the program still asks the save question, so it can hang when nobody is there to answer. It should end without asking, keep unsaved changes safe, and still write its closing log row and settings. It should also stop even if another window, such as an alarm confirmation or a dialog, is still open.

Today the shutdown handler calls QApplication::closeAllWindows(). That probably reaches closeApplication through the window's close event. closeApplication asks saveQuestionAnswered before writing the "Application closed" row and the settings, so an unattended shutdown with a modified project waits on a dialog. The run also ends only when app.exec returns, and I'd like it to end with the main window whatever other window stands. A signal that arrives while the window is still being built, since a project load lets events through, can slip past too. I'll split closeApplication: it keeps the question, a new endWithoutAsking writes the project's unsaved copy when the project is modified, and both share a single endSession. That path sets m_closed first and then emits ending.

I set m_closed before the emit so that a close coming back in during the quit cannot run the steps twice. I keep a separate slot and not a flag on closeApplication so that the File > Exit path stays as it is. The run loop then connects ending to quit and records the cause, and it routes the signal to the window once the window stands. Tests should pin down four things: the signal with unsaved changes asks nothing and writes the unsaved copy; the log row and settings are written exactly once; a signal during construction ends the window before it shows; and an open dialog does not keep the program running.